Update hints for the editor bars travel as a code plus an untyped `const void*` payload. Every receiver has to cast it to the right type by hand, and a wrong cast fails silently. Hints should carry typed data, so the project tree, layers window and info bar read layers, Z values and views without casts.

Today CDlgProjectTree::OnHint takes an UpdateHint and a raw payload pointer. It forwards them to its logic by wrapping them in a BarPayload. The logic classes do the same kind of thing with a static_cast to CLayer or double, chosen by the hint code. That pairing is only a convention. Nothing ties the payload type to the code, and tests pass arbitrary pointers such as an int. The receivers are moving to a single Hint object that exposes Code(), Layer(), Z() and the attached view. So this dialog should take const Hint& and pass it straight through. Once the BarPayload wrapper and its include are gone, the wrapper itself probably has no remaining users.

The frame's BroadcastHint, the view's BroadcastHint and OnUpdate, and AttachedView all need the same signature change. It is simplest to change every receiver together rather than keep a void* overload alongside, because a mixed interface would bring back the unchecked path. Hints sent with no payload should still be accepted by passing just the code.

Tests should check two things. A broadcast hint must reach each bar with its typed data intact, for example the Z value of an active-layer hint. Hints built from a bare code, such as view deactivation or settings, must still be handled without a payload.